The doubles in our sentences read differently depending on where they appear. The check findings print extents with 17 significant digits, so 0.1 shows as 0.10000000000000001. They print scale factors and offsets with only six, so an offset like 4170000.123456 loses digits or turns into an exponent. The repair refusal does the same. The info tool uses the shortest form but writes 600000 as 6e+05 and 1e-7 as 1e-07. Every sentence, info line and JSON value should write a double one way: as the shortest text that reads back exactly, in plain digits for any magnitude a header realistically holds, with an exponent only far outside that range. Non-finite values should show as nan, inf or -inf.

Today check_numbers and check_against_scan format doubles through printf-style specifiers inside report.add. Extents go through %.17g, and scale factors and offsets go through %g. The repair path's refusal after unmendable_axis does the same mix. %.17g round-trips but drags in representation noise, so 0.1 becomes 0.10000000000000001. %g keeps six significant digits, so a real offset like 4170000.123456 loses digits or turns into an exponent. The info tool has its own shortest() built on std::to_chars in its default mode. That round-trips, but it picks scientific notation whenever scientific is shorter, which is how 600000 came out as 6e+05. There are three rules for one kind of number, and none of them reads naturally.

printf has no specifier that gives the shortest round-trip form, so I'm moving to std::to_chars. Fixed format without a precision already yields the shortest digits that read back as the same double. I'll use fixed for zero and for magnitudes from 1e-15 up to, but not including, 1e17. Outside that range I fall back to the general form, so the exponent appears only for absurd values. NaN fails both comparisons because fabs(NaN) compares false, so it takes the general branch and prints as nan. Infinities also fall outside the range and print as inf and -inf. The longest fixed text near 1e-15 is a handful of leading zeros plus up to 17 digits and a sign, which fits in a 48-byte buffer with room for the terminator. If to_chars ever reports an error, I write an empty string rather than garbage.

report.add and fail take a C format, so the helper returns a small value type holding the text, with a c_str() accessor. Its temporary lives until the end of the full expression that passes it, which covers the call. This keeps every call site a one-liner and needs no heap. All five check call sites and the repair refusal switch their specifiers to %s. The info tool's shortest() is separate code, so it has to adopt the same fixed/general split and the same two limits, and those constants must stay in step. The JSON writer's comment should say that doubles follow shortest(). The repair dry-run text that prints "min[0] 0.1 -> 25" probably already goes through shortest(), but I still need to look at where it is produced.

Tests should pin the shared form end to end. In a crafted file with min X at 0.1 and a Z offset of 600000, check --scan should report the extent as "[0.1, 75.75]". The repair dry-run should print "min[0] 0.1 -> 25". Info should show the Z offset as 600000, and its JSON should show it as 600000.0. The existing info expectation that the offset 1e-07 appears as 1e-07 also needs updating to 0.0000001.